The source tree is no longer consistent with the project's formatting style. Some files keep short if statements and one-line function bodies on a single line, and a couple of assertions in the program tests are wrapped in a way the formatter would not produce. I want the whole tree brought into line with the current formatting rules, changing layout only, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now the code uses a mix of styles. In RunProgram, guards such as "if (AutoRun && TheJobList.empty()) return Shutdown(ExitClean);" and the HiddenRun and empty-job-list checks sit on one line. VersionText is a one-line function. In the program tests, the rfind prefix check on Error.log and the RunCommand call that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are wrapped differently from how the formatter breaks them. The probable cause is that the formatter configuration no longer allows short ifs or short functions on one line, and nobody has reformatted since. The right fix is to run the formatter over everything rather than adjust these spots by hand, because hand edits would only drift from the tool again.

Nothing may change in meaning. The test expectations have to stay exactly as they are: exit code 2 with the Sicharo banner and a row of 160 '#' characters at the start of Error.log, and exit code 3 with a single output line mentioning /s when there is no display. String literals, including the German messages and the concatenated shell command, must keep their contents and only be re-broken at concatenation points. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences. Other files probably need the same treatment, so I still need to look across the tree.